Escape should take the user back one screen in the navigation stack, the same as the back button does. Today it does nothing there. It must not pop a screen while the user is typing in a text field, and it must not pop one while an alert is open.

Right now the main view controller keeps a private isEditingText helper in an anonymous namespace. It is used by that controller's key handling. The helper treats these as "typing": a writable QLineEdit, QTextEdit or QPlainTextEdit, an editable QComboBox, and any QAbstractSpinBox. The navigation controller now needs the same test before it acts on Escape. It filters key presses application-wide because the focused control may swallow Escape. Copying the helper would let the two copies drift apart. So I am moving it into InterfaceHelpers as a public static function, with a header comment saying that such a field keeps every key, Escape included. The Qt widget includes move with it, and the main view controller calls the shared version.

The function is unchanged, and its edge cases still hold. A read-only field does not count as editing. A non-editable combo does not count. Every spin box counts. Because the function uses qobject_cast, a null widget returns false, and that matters because QApplication::focusWidget() can be null. A test should pin down Escape on a pushed screen: it pops when focus is on a button, and it does not pop when focus is on a writable line edit.